The sources for the project-file objects don't follow one layout. Some short `if` statements keep the condition and body on one line, and others put the body on the next line. Some constructor initializer lists give each member its own line, and others pack several members onto a line. Includes are sometimes out of order. This makes the code harder to scan and causes needless churn when someone reformats while touching unrelated code. I'd like the container-item-proxy source, and its siblings, to follow one consistent formatting style. Behaviour must stay exactly the same.

The container-item-proxy source has working logic, but its layout is mixed. Helpers like `storedForm`, `proxyTypeFromRawValue`, the `operator==` for `RemoteGlobalID`, `RemoteGlobalIDReference::identifier`, `remoteGlobalID()` and `plistKeyAndValue` use guard clauses written as `if (cond) return x;` on a single line. Elsewhere in the same file, some `if` statements, such as the `decodeReferenceIfPresent("remoteGlobalIDString")` one in the decoding constructor, already put the body on its own indented line. The member-wise constructor lists one initializer per line, and the decoding constructor also puts `PBXObject(...)` and the `containerPortalReference` initializer on separate lines. Nothing is broken. The file just doesn't read as if one style governs it.

The need is consistency across the codebase, not a fix in this file alone. The same patterns show up in the target, build-file and project sources. There are single-line guards in `buildPhaseFromRawValue`, `label()`, `fieldEqual` and `parseSignedDecimal`, the same one-per-line initializer lists in the `PBXTarget` and `PBXBuildFile` constructors, and `project-file/core/resolving.h` included out of alphabetical order. So I'm treating this as one style pass applied uniformly. Every single-statement `if` body goes on its own line. Constructor initializers are packed onto as few lines as the line width allows. Includes are sorted. This is probably best driven by the project's formatter settings rather than hand edits, so the result is reproducible.

I considered the opposite choice: keep the short guards on one line and only normalize the multi-line ones. But the file already has cases where a condition plus body would not fit on one line, so there would be two forms either way. Always breaking after the condition gives one rule with no judgement calls. For initializers, one-per-line reads well in long lists, but packing is applied to the other constructors in these files as well. It also shortens the member-wise constructor here from five initializer lines to two without hurting readability.

The main risk in a formatting-only pass is an accidental semantic change, so I'll check a few things. None of the guards I'm splitting has an `else`, so breaking them cannot create a dangling-else ambiguity. No braces are added or removed, so each body is still exactly one statement. In the packed initializer lists, the order of `containerPortalReference`, `proxyType`, `remoteGlobalIDReference` and `remoteInfo` must stay the same. Reordering would change nothing at runtime given C++ initialization order, but it could trigger reorder warnings. The comment in the decoding constructor about an unknown `proxyType` leaving the kind absent stays attached to the line it describes.

I'll also leave alone statements that are already multi-line, like the `appendUnchecked` calls for `proxyType` and `remoteGlobalIDString` in `plistKeyAndValue`. The pass should touch only what breaks the rule, so the history stays readable. The reordered include in the sibling files changes no declarations, since `resolving.h` is still included in each file. Still, each translation unit should get a compile check.

For testing, nothing new in behaviour needs pinning down, and the existing decoding and plist-writing tests should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op. That shows the style is fully captured by the configuration and won't drift back.